QuelmWidget::window_services is one flat set of hooks. The prompt hooks sit next to editor, banner and popup services, so it is hard to see which hooks a host must supply for each concern. The hooks should be grouped by concern, with prompts kept together.

Query::install_hooks sets five prompt hooks straight on QuelmWidget::window_services: search_prompt, text_prompt, choice_prompt, pick_prompt and key_prompt. Then it calls install_picker_prompt. yes_no_prompt belongs to the same family. It is called from the crypt key check and from save_buffer_to, but not from here. save_state, event_time_ms, forces_fundamental, mode_installed and free_popup_menu all live in that same flat namespace. The services are being regrouped into prompts, editor, banner and popups. Each setter here therefore goes through window_services.prompts.

This is a rename, not a change in behaviour. The function pointers and their signatures stay the same. Every use has to move together, or the build breaks: ask() in the command code, get_key, check_key, save_buffer_to, the widget destructor, the saved_state install, the header comments and the WindowServices tests. install_picker_prompt probably sets a hook on window_services as well and needs a look. Other hosts or test doubles that fill these hooks also need a look. The existing tests should keep passing once they use the grouped names, which shows the hooks still reach their own window.